Some part of the application needs to start a communications session with a clock on the list for one particular employee, but the wiring set up in main only offers a callback that always sends 0 as the employee. A caller that needs to name a specific employee has nothing to use. Provide that.

In main, a set of callbacks is built and handed over as one brace-initialised aggregate. One of them starts comms to a clock on the list by calling comms.engine().subNewStartCommsToClkOnList(clockIndex, command, 0), so the third argument, the employee, is always 0. The engine function already takes an employee, so only the wiring is missing. I add a second lambda that takes a qint16 clock index, a kl::legacy::link::CommandCode and a qint32 employee and passes all three through.

I append it after &parts.backoffice rather than changing the existing lambda. That keeps current callers working with the employee fixed at 0. Because the aggregate is filled by position, the struct that receives it needs a matching new std::function member declared last. Its signature must match this lambda, and I still have to check that. The consumer that needs per-employee comms must call the new member. A test should check that the employee value reaches the engine unchanged and that the old callback still sends 0.